The row reader has grown a policy about how much work is "worth" helper threads: it quietly drops a short section to the calling thread, and unrelated code (video index runs, plane sample points, lap follow-ups) asks it for a size-dependent count. That policy does not belong in the reader. The reader and those callers should simply use the requested or default count. Only the lap follow-up should keep a rule of its own that runs a short session's laps on the caller.

Today `MVGLDRowReader` carries two thresholds: 1 MiB of "[data]" text and 12000 kept rows. It also has `defaultThreadsFor`, which returns a count chosen with `setDefaultThreads` if there is one, and otherwise gives 1 below the threshold and `defaultThreads()` above it. `threadsForWork` is the plain form of the same rule. A `defaultCount_` flag records that the constructor got 0 while no count was chosen. `expectBytes` then lowers `threads_` to 1 for a section shorter than `kBytesWorthThreads`. So one reader class holds a rule for several unrelated jobs, and a reader built with the default quietly ends up with a different count depending on an estimate.

I will remove both constants, both helpers and the flag. `threads_` then stays as the constructor sets it, and `expectBytes` only reserves room. `MVVideoIndexRuns::ofRows` and `samplePoints` call `defaultThreads()` directly, with no size check. `followUpLaps` keeps its own check next to the work it guards: a local cutoff of 4096 samples, using `defaultThreads()` at or above it and 1 below it. Putting the cutoff inside the lap code keeps the reader's interface free of policy that only one caller still needs.

One edge case: `defaultThreadsFor` let a chosen count win even for short work. In the new `followUpLaps`, a session under the cutoff runs on one thread even after `setDefaultThreads`. Above the cutoff, `defaultThreads()` probably still returns the chosen count, but that needs a check. The `TheDefaultKeepsAShortSessionOnItsCaller` test goes away with the helpers. A useful replacement would check that lap follow-up gives the same results for sessions just below and just above the cutoff.